When a zip entry inside a package is damaged, reading the XML from it loses everything the stream produced before the damage, so a sheet whose data breaks partway through ends up empty. The elements that arrived complete before the failure should still reach the reader, in order. The stream's error should then be raised, saying how far into the entry reading got, so the load can keep those cells and warn.

The XML reader pulls bytes from a reader callback and turns them into begin, text and end events. Today an exception from that callback probably goes straight out of the refill, so tokens that already sit complete in the buffer never fire. The zip side is being changed to match: a damaged entry now gives the bytes it inflated before its error, and InflateWhole keeps that error in its result for the reader to raise later. The parser is the last step. I plan to catch the callback's exception when I refill, keep it, and finish parsing the buffered bytes as far as complete tokens go. After that I rethrow it with the message extended by " (offset N)", where N is the number of bytes the stream gave. I won't treat the failure as an ordinary end of input, because that would hide the damage, and it could turn the cut-off tail into a misleading "unexpected end" error.

The test needs to pin several things. With input "<a><b>one</b><c x=\"1\"/><d>cut" the log is exactly "Ba Bb'one' Eb Bc{x=1} Ec ". The element d, whose content is cut off, fires nothing. The message ends with the offset equal to the input's full length. Both must hold for chunk sizes 5, 4096 and 65536, so the behaviour does not depend on where buffer refills fall. A stream that throws on its first read must still throw and must fire no events.